When a sound request is posted while the request ring is full, the "sound ring full" error is raised while the engine lock is still held. If that error puts up a dialog and waits, the sound thread cannot get the lock to drain the ring, and audio stalls behind the dialog. The request should still be refused, but the error should be reported without blocking the sound thread.

Today SoundRingPost takes an EngineLockGuard for the whole function. It checks readiness, computes the next write slot, and, if that slot equals read_index, calls ErrRaiseF(ERR_SOUND_RING_FULL) before returning -1, all under the lock. The sound thread presumably needs the same lock in SoundDrainRequests to advance read_index. So a modal error blocks the very thread that could free space. That is worth confirming, but it matches the reason for the fix. The fix is to move the lock into an inner scope. The success path fills the slot and publishes write_index inside that scope and returns w. The full case falls out of the scope, so the guard's destructor releases the lock before ErrRaiseF runs.

I prefer this to unlocking by hand or keeping a "was full" flag, because the scoped guard still releases on every return path. The not-ready early return stays inside the lock and keeps returning -1 with no error raised. The slot writes and the ordering of done before write_index stay the same. Once the lock is dropped, the ring may drain before the error shows. That is harmless, because this request has already been refused. A test should fill the ring, post one more request, and check that it returns -1. It should also check that the engine lock is free when the error handler is entered, and that the drain can run while the handler waits.